Block verification passes when the unit sends no answer at all, as long as the expected data is empty. It should fail instead. Silence must never count as a successful read-back. That includes data that is empty or begins with NUL, because a failed link would otherwise go unnoticed.

Today, when the reply is empty, VerifyBlock still compares the expected data against whatever it pulls out of the silence. Data such as "A" fails, but an empty QString passes, and the test says so with "only empty data matches". Data that starts with a NUL character probably matches the same way, since the comparison likely stops at or treats NUL like the missing answer. I want VerifyBlock to return false whenever no answer arrived, whatever data is expected. An empty reply should mean a failed check, not an empty block. That is better than adjusting the comparison for particular data shapes.

In the test I'll flip the empty-data case to expect failure. I'll also add a case of NUL followed by "ABC" under the same silent reply, since that edge could still compare equal. The existing garbage and short-data cases stay as they are. I still need to check VerifyBlock itself so that it rejects a missing answer before comparing anything.